The public C types for a file's tag record and its property map are called `id3_tags` and `id3_props`. These names are vague. They don't say that one is the single folded record (title, artist, album, genre, date, track, cover) and the other is a map of properties. They also read awkwardly beside the model API, whose functions are `id3_model_record` and `id3_model_props`. Rename them to `id3_record` and `id3_property_map`, together with their helper functions. Callers will need to use the new names. Behaviour, field layout and JSON output must not change.

Today the MP4 reader test file builds an `id3_tags`. It initialises it with `id3_tags_init`, fills it through `id3_mp4_read` or `id3_mp4_load`, turns it into JSON with `id3_tags_to_json`, and releases it with `id3_tags_free`. The property map side uses `id3_props` and `id3_props_free`. The `expect_field` helper takes a pointer-to-member, `char* id3_tags::*field`, so rows can be checked against `&id3_tags::track` or `&id3_tags::title`. None of this is wrong in behaviour. The cost is in the names: "tags" could mean raw frames, items, or the folded record. The model functions are already called `id3_model_record` and `id3_model_props`, so the type names are out of step with the words the API uses elsewhere.

I'm making this a straight rename of both types and every function that carries their prefix. `id3_tags` becomes `id3_record`, and `id3_tags_init`, `_free`, `_to_json`, `_store_text`, `_store_cover` and `_set_str` move to the `id3_record_` prefix. `id3_props` becomes `id3_property_map`, with `id3_property_map_free`. I considered adding typedef aliases under the old names, but two names for one struct keep the confusion alive. In the tests, a member pointer written against one name and a variable of the other would compile and still read badly. A clean rename makes the compiler find every leftover use.

The field names stay as they are: `title`, `artist`, `track`, `genre`, `cover_data`, `cover_size`, `cover_mime`, `has_cover` on the record, and `count` and `picture_count` on the map. Only the type and function identifiers change. The JSON keys do not come from type names. The expected strings in `TypicalFileGivesEveryItem` and `MetaOutsideUdtaIsNotRead` therefore stay byte-for-byte the same, down to `"format":"mp4"` and `"has_cover":false`. That is the check that the rename leaks nothing into output.

Outside this file, the MP4 reader's internal helpers change their parameter types: `text_item_field`, `read_track`, `read_numeric_genre`, `read_cover` and `read_items`. They now call `id3_record_store_text` and `id3_record_store_cover`. The shared `Folds` test helper holds an `id3_record` and an `id3_property_map`. The Ogg and FLAC test files change their `Read` structs and the references they take from `Folds`. Those include `FilledRecordIsUpdated`, which uses `id3_record_set_str`. The public header still needs a look for the declarations, along with any bindings, docs or examples that spell the old names. The other format readers probably have their own store calls too.

Edge cases are limited to spelling. The pointer-to-member syntax in `expect_field` and its call sites must name the new struct. Zero-initialised maps (`= {}`) must keep working, which they do because the aggregate layout is unchanged. In `DamageInsideAnItem`, the record and the map are freed in between and `id3_clear_error` is called each time. That order stays as it is, so the error text "MP4 atom size smaller than its header" and the counts (0 or 1) are still asserted exactly as before.

For testing, no new assertions are needed. The existing suite is the test: every Read, Load, JSON and Folds case must compile against the new names and pass unchanged. The bounded-reader comparison must still return an empty difference for each image, and the sanitizer runs must stay leak-free on the record and map free paths. If anything still says `id3_tags` or `id3_props` after the rename, the build fails, and that failure is the signal I want.